The keyboard-tracking class exposes `wasInUpdateModeBeforeTheSwitch` as a public method, but it is only an internal detail of recognising a keyboard in update mode. Make it private so the public interface shows only what callers should depend on.

The class publicly offers `looksLike`, `recognises`, `getUpdateModePathsBefore` and `needsUpdate`. Alongside them sits `wasInUpdateModeBeforeTheSwitch(path)`, which checks whether an update-mode path was already present before the switch. It probably supports `recognises` when `whileSwitching` is set. It answers a narrow question about `pathsBefore_` that outside code shouldn't be asking directly, and keeping it public invites callers to bypass `recognises`.

I'll move the declaration into the private section, next to the member data it reads, and leave its signature and constness as they are. `getUpdateModePathsBefore` stays public, so any caller that truly needs the before-list still has it. The risk is an external caller of the method. I still need to search the project for uses outside the class and rewrite them in terms of `recognises` or the paths getter. A clean build is the real test. Existing recognition tests should pass unchanged because behaviour does not change.